In the settings dialog, Tab does not move through the controls in layout order. After clicking the start-with-system box, Tab should reach the hint box, then the hot-key group (at its checked button only), then the hot-key field, the guide-lines box and OK. Today the focus jumps elsewhere, so a keyboard user ends up on the wrong control: the new hot key is not set, or OK is never reached.

The constructor gives each focusable widget Qt::ClickFocus when it has kNoTabStop or a negative tabOrder, and Qt::StrongFocus otherwise. The loop that chains widgets with QWidget::setTabOrder then skips every widget whose policy is ClickFocus. That mixes up two things: not being a Tab stop, and being left out of Qt's focus chain. A widget that can be clicked but has a negative tabOrder keeps its creation-order place in the chain. Once it has focus, for example after the test clicks the autorun box, the next Tab starts from that place and not from where the layout puts the widget. Probably that is the jump.

I'll base the skip on the layout's own kNoTabStop flag rather than on the focus policy. Widgets with a negative tabOrder then get linked in order, and their ClickFocus policy still stops Tab from landing on them. I'll also rewrite the policy line with a named tabStop boolean so it reads clearly. The policy rule itself stays the same. For the radio group I'll add a note that Qt, like Windows, lets Tab enter an exclusive group only at its checked button and uses the arrows inside it, so no extra tab handling is needed there. The test clicks the autorun box, presses Tab three times, types S into the hot-key field, presses Tab twice, then Space. It checks that the dialog closes, Ctrl+S is grabbed and Ctrl+P is free.